The playing screen redraws the full background and every empty tower pad each frame. I want that static part drawn from a kept copy. That only works if we know exactly where each tower draws on screen, so nothing that overlaps a pad ends up drawn beneath it.

Today a tower only knows how to draw itself. Nothing reports the screen area its current frame covers. For a pad to move below the other things drawn before the pads, I need a screen rectangle for each tower. The pad record will union it with the pad base, and ring towers will widen it by their ring reach. So the base tower needs a method that returns its drawn box. The ring class probably needs it to be overridable, which means a header change too. I compute the box with the same image choice and transform that drawing should use: the frame from the animation set for the current level, placed at m_x and m_y, turned by (m_heading − 90°) in radians, and scaled by m_drawScale on both axes. I then take the bounding box of the four corners from CCRenderer::ImageCorners with CCScreenBox::OfCorners. Doing the geometry myself instead would risk drifting from the renderer.

Edge cases: a level outside 0 to kTowerTopLevel, a missing animation set, or a missing frame image. All of these give a default (probably empty) box, not a crash. I still need to confirm this image choice matches what Draw actually renders. A test should check that the box encloses the rotated corners at odd headings and comes back empty for a bad level.